Several fuzz targets each carry their own copy of the same startup code that appends "-close_fd_mask=3" to libFuzzer's arguments so engine diagnostics stay out of the log. The copies should share one implementation, so a fix or change happens once and new fuzzers can reuse it.

Right now this fuzzer's LLVMFuzzerInitialize keeps a static std::vector<char*>, copies *argc entries from *argv into it, pushes the static mask string and a terminating nullptr, then points *argc at the size minus one and *argv at the vector's data. The rexo fuzzer has a character-for-character identical block. The vector has to be static because libFuzzer keeps using argv after the hook returns, and the trailing nullptr keeps the array argv-shaped. Those details are easy to get wrong in one copy and not the other.

I'll move this into a small helper in testsupport, a pemb_test::AddFuzzerArgument taking argc, argv and the argument, alongside RecordingCallback, and have each hook call it with its own static mask. The helper must keep its storage alive past the call; if it is a single function-static vector, a second call should probably append to what is already there rather than restart from the original argv. Other fuzzers with the same block probably need the same switch, and the helper's new file must be added to whatever build lists testsupport. A test should check that the result holds every original argument in order, then the new one, then nullptr, with argc one larger.